When a snake's remark contains a very long word with no blank in it, one wider than the paper, printing to a PDF does not keep it inside the page margins, so part of it can be lost. The printout should break such a word at the margin and put every character of the remark on paper.

The PDF printing test, DruckenInEinePdfDatei, prints kaa and a snake "Nagini" with 200 entries, then checks that the long print holds 200 entries, that the last page contains "Häutung 2", and that every word lies within margins of 20 mm on the left and 15 mm elsewhere. None of Nagini's remarks is long enough to strain line breaking. The print layout probably wraps only at blanks, so a word wider than the line has no place to break. It then either runs past the right margin or is clipped, and characters go missing. I need to look at how the remark text is laid out for printing. A likely fix is to let a word that fits no line break anywhere, while ordinary text still breaks at blanks.

To pin this down, I give Nagini a 100-character remark with no blank: "Anfang", letters filling it to 96, then "Ende". Its length is asserted to be exactly 100. I then require that the last page, with all whitespace stripped, contains the whole word, so no character is dropped at a break. The existing margin check on every word then also covers the broken pieces of that word.